The title and end screens each carry their own copy of the same jitter and flickering-glow formulas, and the 16:9 picture aspect appears as a bare literal in several places. I want one shared definition of each so the screens cannot drift apart. I also want tests that pin down how the pictures show: orientation, cropping, and which clock drives the turn.

Scene1Operator and Scene10Operator build the same translateLocal jitter, with flicker factors 100010 and 110010 scaled by 0.03 times an amount. Their look() functions return the same PostProcessParams shape: a threshold of 0.3 minus flicker times x over 3, and a compositor strength of (1 + flicker) times a per-scene factor times x over 100. Only the factor (0.5 or 0.2), the wash and the tint differ. The literal 1.7777777f sits in both imageQuad and DefaultLoadingScene. I am putting shake and flickeringGlow next to flicker in the shared scene file and naming the aspect PictureAspect in the header, which also needs GraphicSystem.h and fx/Matrix.h. Strength, wash and tint stay parameters, so each scene keeps its own values.

Moving the code must not change any output, and the tests should hold the pictures still. The title should turn with t.received and the end screen with t.local. That can be checked by looking at the matrix at a time where the expected turn is zero. The title and end screen should show their corner landmarks the right way up. On a 4:3 screen the picture should keep its shape and fill the extra height with its clamped edge rows.